The CLI front end still includes headers from their old places, such as the app directory and convert/file_utils.h, and still uses the old settings type name and the old last-separator helper. Those headers and names have moved. The CLI needs to build against the new layout without changing behaviour.

The CLI file includes app/batch.h, app/text_rules.h and convert/file_utils.h. It keeps a ConversionSettings inside Options. In ShortName it finds the last separator with FindLastChar(path, rules.separator, rules). The batch and text-rules headers now sit under batch/, the path helpers under convert/io/paths.h, and the settings type is ConvertOptions. The other call sites, the batch tests and the drop handling, have already been updated. Character-aware searching probably now lives on rules.walk as FindLast. So I repoint the includes and rename the field's type.

I am not keeping compatibility forwarding headers. Every caller moves together, so a shim would only hide the old paths. The CLI also needs batch/result_words.h, probably because the words it prints for results now come from there. ShortName has to keep cutting at the last separator and keep returning the whole path when the separator is missing or ends the path. Existing CLI tests on short names and option parsing should pin this down unchanged.